When a brightness query for a light cannot be read from the device, it still reports success and leaves the caller's level unchanged. The caller then treats a stale or default value as the real brightness. A failed brightness read should report failure, the same way a failed state read already does.

In QueryLight, the value to answer after a failed read is picked up front. A state query gets kE_NOT_SUPPORTED. A brightness query gets kS_OK, and params->level is simply left untouched. A caller cannot tell an unreadable brightness from a successful read, so the stale level looks like a real answer. The simplest fix is to make `unread` kE_NOT_SUPPORTED for both kinds of query. The existing rule that 'level' stays as it was still holds, so nothing is written on failure. I'll update the comment so it describes both cases.

I considered zeroing the level on failure, but that would still claim success with a value nobody read. Whoever calls QueryLight, probably through the device's QueryEffect path, needs a look to confirm it passes the failure through rather than hiding it. A test should simulate a failed exchange for a brightness query and check two things: the result is kE_NOT_SUPPORTED, and the level the caller passed in is unchanged. It should also check that the state query still fails with kE_NOT_SUPPORTED and that successful reads are unaffected.